Invoices with absurdly large amounts, such as a taxable amount near 10^18 combined with a huge VAT percentage, make the decimal arithmetic overflow while the tax is recomputed. The result is then undefined or wrong. Such invoices should still be checked normally, so that an inconsistent tax amount is reported as BR-CO-17 rather than producing garbage or crashing.

Right now `Dezimal::lies` rejects an integer part only once it exceeds 2^90, and `Dezimal::mal` simply computes `roh * b.roh / SKALA`. Two parsed values of that size, or even much smaller ones, give a product far too large for `Gross`, so the multiplication overflows. A hostile invoice can reach this directly through TaxableAmount times Percent. I am tightening the parse limit to 10^18 for the integer part. Because the check runs before the next digit is appended, values somewhat above that still get through, so the limit narrows the range but does not remove the overflow on its own.

In `mal` I keep the exact integer path whenever both raw values are below 2^62 in magnitude. Their product then probably fits in `Gross`, and ordinary amounts behave exactly as before. Outside that range I multiply in `long double` and clamp the result to ±1e36 before converting back. This gives up exactness only for nonsensical amounts. I prefer this to failing, because the rule check still gets a number to compare against. A test should feed a 987654321098765432.10 base with a 99999999.5 percent and a zero tax amount, and expect BR-CO-17.